The report placeholder for the certificate's place of issue ("Emesso a") prints whatever is in the shared NL_LuogoCert field. The Lombardia certificate page keeps its certificate type there, so a new job shows "0" as the place. The report should show "n.d." unless an actual place was typed.

Today the resolver lumps ED.NL_LuogoCert in with NL_NumCertificatore, NL_Costruttore and NL_Organismo. All four print the field's text, with Null read as empty. Dati_Edificio.NL_LuogoCert doubles as the Lombardia certificate type, and saving a default Lombardia certificate writes 0 there. So the Piemonte place of issue in the report shows a bare number, and it shows an empty string rather than "n.d." when nothing is stored. I can't stop the two pages sharing the field without a schema change. Instead I'll reuse the Piemonte certificate's own rule, LuogoCertificatoPiem, which treats a bare whole number as no place. That way page 11 and the report agree. I'll give NL_LuogoCert its own rule that trims the result and returns NonDisponibile when it is empty.

The test loops over the stored values '', '0', NULL and 'Torino'. It reloads between updates so the cached job data doesn't mask anything. The first three must give "n.d." and 'Torino' must pass through unchanged. The other three fields keep their old behaviour.